When `debug-mode on` changes the CSXS preferences files under a `--root`, each version's file is written and renamed into place one after another. If one version cannot be replaced, the earlier ones stay changed, leaving a half-applied state. A preferences path, or a folder on the way to it, that is a link is also followed wherever it leads, even outside the root. I want these files kept inside the root: refuse, in plain words, any link that leads elsewhere. I also want a multi-version change to either land fully or leave every file as it was.

Today the constructor of PropertyListFile calls fs::status on the path, which follows links, and reads the whole file with an ifstream, with no bound on its size. save() resolves a link in the file's place with fs::canonical, creates the parent folders, copies the mode from stat, and then uses a TemporarySibling. That class makes the temporary file with mkstemp, writes it, sets its mode, fsyncs and closes it, and renames it over the target in one step. Nothing in this path checks where the file really is. A link anywhere along the path is followed by ordinary path lookups, and because writing and swapping are a single call, a caller replacing several files cannot undo the ones already done.

I am splitting this into two concerns. The first is confinement. I add a second constructor that takes the confining folder. It computes the file's '/'-separated position beneath that folder lexically and refuses a path that is not beneath it. It then walks down one component at a time with Directory::openFolder from the platform layer, so a folder that is a link probably shows up as too_many_symbolic_link_levels rather than being followed. The only link I accept is one in the file's own place. I read it, resolve it against the file's parent, and require the target to lie beneath the confinement, to exist, and not to be or pass through another link. Each refusal gets its own sentence telling the user what to do. The CLI test pins the exact wording for a link pointing out of the root. The old single-argument constructor stays unconfined and keeps writing through a link. It now takes the link's resolved parent as the folder it works beneath.

Reading goes through the same folder walk and opens the file relative to the folder handle. A missing file still yields the empty list. Something that is not a regular file is still refused. I cap reads at 16 MiB so a stray huge file is refused instead of being loaded whole.

The second concern is all-or-nothing replacement. Rather than extending TemporarySibling, I add stage(), which writes the new list beside the file and returns a PropertyListReplacement. The caller calls swapIn() on each one and commits only when every swap has succeeded. Dropping a replacement puts back what was there and removes the leftovers. save() becomes stage, swapIn, commit, so single-file callers behave as before. The temporary name is "." plus the file name plus eight random characters. It is created through the folder handle, with up to sixteen tries when the name already exists. I hand the replacement its own freshly opened folder handle before writing. That way a failed write or chmod still removes the new file. Permissions are copied from the existing entry only when it is a regular file, and otherwise kNewFileMode applies.

Edge cases I care about: a missing intermediate folder is created during staging, and file_exists from a racing mkdir is tolerated. For an unconfined file, fs::create_directories runs first. Directory also needs rename and setPermissions, both working relative to its own descriptor. The shared systemFailure helper goes away, and write errors are now worded as "cannot write the preferences file ... check that you may write there".

Tests should pin three things. Two staged replacements that have been swapped in but not committed must, when dropped, restore the old content, delete the newly created file, and leave nothing else in the folder. An immutable CSXS 9 file must make the whole command fail, with every version left unchanged. And a link out of the root must be refused without touching its target.